The test suite does not build on Windows. Several tests depend on things only POSIX systems provide: /dev/full, named pipes made with mkfifo, symbolic links to devices, and child processes limited in file size, address space or running time. The headers those tests use are also POSIX-only. As a result nobody can build or run any of the tests on Windows. The whole suite should compile and run there. Each test that truly needs POSIX facilities should report a clear skip that names what it lacks, rather than fail or block the build. Nothing should change on POSIX systems.

At present the conversion-command tests include sys/stat.h without a guard. Three of them depend on POSIX: failed_write_is_reported_not_done symlinks white.bmc to /dev/full, partial_output_is_removed runs the conversion under ExitUnderFileSizeLimit, and pipe_without_reader_as_output_cannot_be_created calls mkfifo and wraps the press in ExitWithinSeconds. The shared test helpers are also POSIX-only. Those helpers declare and define ExitUnderFileSizeLimit and ExitWithinSeconds using rlimit, SIGXFSZ and alarm, and ExitWithStatusOf depends on sys/resource.h and unistd.h. On a Windows toolchain none of this compiles, so the whole binary fails and not just these tests.

I want each affected test to stay registered and to skip with a reason. I don't want to drop it from the build or disable it by name, because a visible skip is more honest than a test that quietly vanishes. A small macro in the test helper header does this. On Windows, VANDREL_POSIX_ONLY(why) expands to a GTEST_SKIP with "needs a POSIX system: " followed by the reason. Elsewhere it expands to a no-op. A runtime skip alone is not enough, though, because the body still has to compile. So I also put the body of each such test inside #ifndef _WIN32 and guard the helper declarations, the definitions and the POSIX includes the same way. The skip comes first and the rest of the body is compiled out. On Windows the test therefore compiles to nothing more than the skip.

The same treatment applies across the suite, wherever these features show up: the Conversion tests that use file-size limits and FIFOs, the DisplayWriters and BitmapWrite tests that use /dev/full, and the address-space death test. For that last one, the existing kAddressCapWorks skip now sits inside the guard. It still needs a look whether sys/stat.h is used outside the guarded bodies in this file. The guarded tests appear to be its only users, so guarding the include should be fine.

On POSIX the macro does nothing and the same code compiles as before, so behaviour there is unchanged. The check that matters is that on Windows these tests show up as skipped with their reason, and that the rest of the suite builds and runs.